This file's wrapping does not match the project's current formatter settings, so every formatter run rewraps `ReadUsualDate` and `ReadMailDate` and adds noise to unrelated reviews. The file should match what the formatter produces, with no change to how mail dates are parsed.

Two spots break lines early, probably because they were wrapped under a narrower column limit than the formatter now uses. In `ReadUsualDate`, the `date.time` sum splits before `hour * 3600`. The formatter now keeps `hour * 3600 +` on the first line and moves `minute * 60 + second - offset` to the continuation. In `ReadMailDate`, the guard that checks for an empty value, a value over 1024 characters, or an embedded NUL spans two lines but fits on one. I rewrap only these. The formatter's output for the other files changed alongside is probably the same kind of rewrap. The file-buffer work in those files is a separate matter and does not touch this one.

Nothing changes in meaning. The terms, their order, the cast on `day`, the offset subtraction and the three early-return conditions all stay the same. That is why I let the formatter reflow the code and do not restructure anything by hand. To verify, I check that the existing date-parsing tests pass unchanged and that running the formatter over the file afterwards makes no further edits.